The folder search currently fills the picture table with its four columns only: file path, name and so on, up to the picture description. People sorting photos want to see when each was taken, with which camera, and at what size, without opening every file. A checkbox labelled 读取拍摄信息 should add the columns 拍摄时间, 相机 and 像素 after 图片说明. These should be read from each picture while the search runs and left empty where a file carries no such data. The same should work for the print command with --photo-info.

Today PictureSearch::SearchPictures takes only includeSubfolders and morePictureFormats. PrepareTable lays out a fixed set of columns, and nothing reads inside the files. The request needs a third flag on the search, defaulted to false so existing callers keep their behaviour. The callers are the button handler in the collection wiring and the command-line SearchFolder. PrepareTable needs to know the flag so it can add the three columns after 图片说明 only when asked.

Reading headers is slower than listing names, so I don't want it inline in the scan loop. A separate reader, only forward-declared here as PhotoInfoReader, does the work while the search goes on. FillPhotoInfo then writes the data gathered so far into its rows. The existing tableEpoch_ guard matters here. If the table is cleared or replaced by a new search or an import, late results must not land in the wrong rows, so FillPhotoInfo checks Superseded(epoch) first. At the end, FinishPhotoInfo waits for reads still under way while letting window events run, so the window stays responsive. A stop or a new table drops reads not yet started rather than finishing them. The reader pointer is held only while such a search runs and is null otherwise.

Tests should pin down several things. Without the flag the table keeps its four columns. With it, the three columns appear in that order and cells stay empty for pictures without data. A stop, or a new search started mid-way, leaves no stale values behind. The command line should reject --photo-info for standard input or for a table file.